When a virtual port's fields are turned into a port range, the values come through as typed. A field's own maximum, the eDMX address ceiling for start/end addresses, and the rule that start plus channel count must stay in the address space are not enforced. The stored range should match what the editor allows.

There is already an ApplyPortRangeRule that produces RoleWrite entries when a single role is edited. What is missing is a path that takes a whole set of VPortField entries, each with text, a role and a minimum/maximum, and turns them into role writes with limits applied. Each field's text is read with ReadUnsigned. If the field has a usable upper bound (maximum at least the minimum and not negative), the value is capped at it. The four address roles, EdmxStart, EdmxEnd, DdEdmxStart and DdEdmxEnd, are then also capped at kMaxEdmxAddress.

The channel count depends on the start, so I find the EdmxStart value first. When start is at least 1, EdmxChannels is capped at kMaxEdmxAddress + 1 - start, so the last channel cannot go past the top address. A start of 0 leaves the count limited only by its own bounds. I write a value for every field in the order given and emit numbers without leading zeros. Tests should cover a field with no upper bound (maximum below minimum), address roles above kMaxEdmxAddress, a channel count that would overflow from a high start, and a start of 0.